The launcher, which passes no extraction report, still pulls in things it never uses: decode-failure message text and the C++ allocation runtime for pack table rows. I want the launcher to link only what it needs, while the command-line tool still reports every problem, decode failures included, in full.

Right now ReadPackTable allocates each PackEntry with new (std::nothrow), and the same code deletes it when a row ends early. PackEntryList's destructor also deletes every record. That brings in the nothrow operator new and the matching delete, probably for no other reason. PackEntry looks like a plain struct holding a name buffer, offset, size and next, so I need to confirm it has no constructor. If that holds, malloc and free act the same way. A nothrow new of a plain struct leaves its fields uninitialized, and the reader sets every field after allocating anyway. Both calls return nullptr when memory runs out, so the "out of memory for the tables" path stays as it is. Once nothing uses <new>, I can include <stdlib.h> in its place.

Ownership has to stay consistent. The list frees with free, so every caller of Append must allocate with malloc. The PackEntryList test currently uses new PackEntry and needs to change, and the header comment should state the rule. Decode failures belong to the same goal. ExpandStagingTree calls FormatDecodeFailure itself, which pulls that text into the launcher. Instead it should pass the raw failure to a separate report callback, and the tool will format it there. Tests should check that rows stay in order and are freed, and that a decode failure reaches the callback with a kind other than DECODE_NO_FAILURE.